The traffic monitor window has no check that its texts stay readable when the system uses a dark colour scheme. The main window and the IR and EDID dialogs are being checked for this, but the monitor is not. If it uses fixed colours, text could end up faint against a dark background. I want the monitor covered too, so any unreadable text under a dark palette is caught.

The trafficmonitor test opens the monitor from the main form with the "TrafficButton" and checks layout, pausing, clearing, saving and the log limit. Nothing in it runs under a dark palette. The main window test already has a textsStayReadableOnADarkPalette slot. The IR and EDID dialog tests are gaining the same slot, backed by a shared Contrast support header. So the monitor is the gap. It shows rows of traffic and a status label, and fixed colours there would probably go unnoticed on a dark scheme.

I'll include the Contrast header and add a slot with the same name. It puts a DarkPalette in place as a scoped object, so the palette is restored when the test ends. It then clicks TrafficButton, finds the TrafficMonitor child and checks that it is visible. It compares faintTexts(monitor) with an empty QStringList, so a failure names the offending texts instead of just reporting false. It closes the monitor at the end so later tests start clean. While adding the include I'll move the ui/link/TrafficMonitor.h include into alphabetical order with the others. The test only pins down that the monitor opens visible and that no text in it falls below the contrast check under the dark palette.